The real-phone line test, RealPhonesHoldAndTransferALineCall, only covers a blind transfer of an incoming line call to another local extension, 103. It never covers the more demanding case where the exchange must send the transferred leg back out through the same provider line. We want that case tested end to end. An outside phone calls in on the line, and extension 102 answers, holds and resumes the call. Then 102 blind-transfers it to a second outside subscriber, dialled with the outbound plan's 9 prefix. Both outside parties must end up connected with audio flowing both ways, so that line-to-line transfers do not regress unnoticed.

Today the test adds the line "prov" and starts baresip phones for the outside party (3001 at the provider), for 102 and for 103, the last two registered at the exchange. After the hold and resume, 102 does "/transfer 103". The test waits for "Call transferred to sip:103@" and checks two-way audio between 103 and the outside phone. That proves transfer to an internal target, but the second leg never leaves the exchange. So it says nothing about a transfer that goes out through the same line the call came in on.

To send the transfer outward, the exchange needs a way to route a dialled number to the provider. I create an outbound plan named "default" with LPBXOutboundPlanList().CreateNewRecord. I give it a dial-based rule with AddRule("9", 1, "", "prov"), which probably means "prefix 9, strip one digit, prepend nothing, use line prov". Then "/transfer 93002" from 102 should reach the provider as 3002. The resulting message should read "Call transferred to sip:93002@", because the REFER target is what the phone dialled.

The provider side also needs a second subscriber. The Kamailio instance is built with a list of user/password pairs, so I add 3002 with its own password as new constants next to kOutside, and reformat the initializer so it stays readable. I keep 2002 as it is, because other tests rely on it.

The third baresip moves from 103 at the exchange to 3002 at kamailio.Address(). I rename its home directory and port variable to match (cOut2). It no longer registers at the exchange, so I drop the wait for "Extension 103 is at". I widen the location wait so a single DumpLocations snapshot must hold both sip:3001 and sip:3002 before anything is dialled. Otherwise the outbound leg could race the registration and get a 404 from the provider.

One edge case I keep an eye on: the inbound caller shows up at 102 as "sip:83001@", from the line's prefix 8. That check stays, and it is independent of the outbound 9 rule. The audio checks now run between cOut2 and cOut in both directions, and the hangup comes from the second outside phone. After that, the original caller should still see "terminated" and the exchange should log "disconnected", which shows both legs are torn down through the line. Line deletion in the panel afterwards is unchanged, though with an outbound plan now pointing at "prov", deletion may interact with the plan. That still needs a look when I run it.

So the test pins down four things. A line call can be blind-transferred to an external number routed by the outbound plan through the same line. The REFER target is reported as dialled. Media flows both ways between the two outside parties. Hangup propagates cleanly. I also update the test's comment to describe the outside transfer target.